The short-lived probe end-to-end test carries its own copy of two pieces of plumbing that other e2e tests need as well. One reads a whole capture file into memory. The other starts tcpdump on an interface and waits for it to report that it is listening. Keeping private copies in one test means the copies drift and the next tcpdump-based test has to copy them again. The test should keep behaving exactly as it does now. That plumbing should live in the shared e2e helpers so every test uses the same tested version.

Today the test defines a local readFile that streams a file through an ifstream into an ostringstream, and that is the only reason it includes fstream and sstream. Its main starts tcpdump through ChildProcess::start with "-i", "-n", "-U", "-Z root" and "-w" into truth.pcap, with errors captured. It then loops on readErrorLine with a ten-second wait until a line contains "listening on". If no line comes, it fails with "tcpdump did not start listening: " followed by drainErrors().

I am moving both into the shared helper file next to cpuSeconds and reportFailure, as readWholeFile and startTcpdump. startTcpdump returns an optional ChildProcess and reports any failure through the error string. The header now needs child_process.h for that return type. The alternative would be a helper that only builds the argument list and leaves the readiness loop to each caller. I prefer one call that returns only once tcpdump is listening, because the wait for readiness is exactly what is easy to get wrong. Once the helper exists, the test's own copies and its fstream and sstream includes can go.

The failure text has to stay the same. The helper writes "tcpdump did not start listening: …" into error, and the test prefixes it with "cannot start tcpdump: ". That doubles the prefix, which is a cosmetic change I accept. A process that never starts still comes back as nullopt with ChildProcess's own error. Both sumPcapFile calls, the one during tickUntil and the one after SIGINT, switch to readWholeFile. A file that cannot be read still gives an empty string, so the tickUntil loop keeps polling. A check should confirm that the test still fails cleanly when tcpdump is missing or never prints "listening on".